The virtual card sources are not laid out in one consistent style. Namespace braces sit on their own lines, and long calls are wrapped by hand in different ways. The code should match the project's agreed formatting, so that diffs stay readable and an automated formatter check passes.

In this file, the opening braces of the namespaces quillon::vcard and the anonymous namespace sit on their own lines. Inside Slice, the return that builds a TBytes from two iterator offsets runs past the column limit the rest of the code seems to follow. Nothing is wrong in behaviour. The file just differs from the style the formatter now enforces. That style puts namespace braces on the same line and breaks long argument lists after an argument, lining the next one up under the first. So I am applying the formatter's output rather than tidying by hand, which keeps this file the same as the sibling sources being reformatted alongside it.

Logic stays the same. The offset check and the end computation with std::min are untouched, and the return with its static_cast to std::ptrdiff_t is only reflowed. There is no new test to write. The existing tests that exercise Slice, such as the READ BINARY and challenge slicing paths, should keep passing, and a formatter dry run should come back clean for this file.